The grid's helper widgets (row indicator, header, footer, group-by area, view, delegate) are each built with a DataGrid pointer. That pointer serves as their Qt parent and as the thing they query. This ties every piece to the whole DataGrid header and class. The pieces should depend only on the narrow grid services they actually use, with the parent widget passed in separately, so they compile and can be tested without the full grid.

Right now the RowIndicator header includes DataGrid.h and has a constructor taking DataGrid*. That pointer becomes the QWidget parent and is also kept in grid_ for callbacks. So anything that includes the row indicator pulls in all of DataGrid, and the indicator can only live directly inside a DataGrid. The sibling widgets follow the same pattern. I'm switching them all at once to a separate parent plus a GridContext reference, keeping a GridContext pointer internally.

Taking the context by reference makes a null context impossible. Storing it as a pointer keeps the existing grid_-> calls unchanged. In this header I include GridContext.h rather than forward-declaring it, which is probably needed for whatever the class uses there. The callers that construct these widgets have to pass the parent and the context now. Code that used DataGrid::Column, DataGrid::Placement and the mime-type constants moves to GridColumn, GridContext::Placement and namespace-level constants. A test should build a RowIndicator with a plain parent and a stub context and check that row-height dragging still reaches the context.